The screen codes and the action codes of the toolbar and the screens' buttons are mixed together today. The toolbar calls the action dispatcher with screen enum values, the dispatcher switches on bare integers such as 13, 17, 23, 24, 33, 101 and 102, and several places test the current screen with "> 0" where they mean "is a screen open". This makes it easy to pass a screen number where an action is meant, and the reverse, and hard to see which code does what. I want two distinct, named sets of codes, one for which screen is shown and one for actions, with every caller using the right one. Behaviour must stay exactly as it is.

Right now the screen enumeration lives in the screen-handling header next to the action dispatcher. `ActionEcran` takes a plain int and switches on literals. Codes 1 to 10 and 100 happen to match the screen numbers, and 13, 17, 23, 24, 33, 101 and 102 are unnamed button actions. The toolbar calls `ActionEcran(EcranJoueur)`, `ActionEcran(EcranQuitter)` and so on, so it is really passing screen numbers as actions. Elsewhere, `Jeu.EcranCourant` is an `int32_t` that defaults to 0 and is compared with `> 0` to ask whether a screen is open.

The screen list is a property of the game record, because `TJeu::EcranCourant` holds one. So I move the `Ecran` enum next to `TJeu` in the model table header and initialise `EcranCourant` to `AucunEcran`. In the screen header I replace the old enum with an `Action` enum. Its screen-opening entries are defined as the matching `Ecran` values, because the dispatcher hands `code` straight to `BasculeEcran`, which sets it as the current screen. The remaining codes get names: AjouteFavori, JoueJeuChoisi, RetireFavori, JoueFavori, Ferme, Oui and Non. Every numeric value stays the same, so anything that still stores or passes raw codes keeps working. The buttons inside screens probably pass numbers too, and I need to check them.

I keep the two sets numerically aligned rather than mapping one to the other through a table or a second switch. The dispatcher already relies on "action n opens screen n", and a mapping would add code without changing any behaviour. `ActionEcran` now takes `Action`, so the compiler rejects a bare `Ecran` argument. That catches the toolbar entries, the Ctrl+Q and F1 handlers, and the "Quitter" button, all of which move to the Action names. `BasculeEcran` still takes an int, which accepts the implicit conversion from the unscoped enum.

For the open-screen checks, I change `> 0` to `!= AucunEcran` in `BasculeEcran`, `OuvreChoixJeu`, and the mouse move, down, double-click and up handlers, and `!= 0` to `!= AucunEcran` in `ConseilPremierDepart`. All the screen values are positive, so this changes nothing for valid states, and it states the intent directly. One edge case is the dispatcher's default branch, which traces `std::to_string(code)`. With an unscoped enum that still resolves through the integer conversion. Callers that build a code from an int will now need a cast, so any dynamic button codes inside the screens need a look.

For tests, the existing hover test that sets `Jeu.EcranCourant = 3` should use `EcranOptions`, and it must still show that an open screen takes the press for itself with `ModeClicGauche`. I would also want a check that each toolbar action opens its matching screen and that pressing it again closes it, which proves the Action and Ecran values still line up.